The data grid gives no way to react when the user clicks a data cell or moves the mouse over the cells. Applications want to act on a cell click (knowing which modifier keys were held) and to follow which data cell lies under the mouse, for hints or highlighting. Add a cell-click event and a cell-hover event to the grid. Hover must also report when the mouse leaves the data cells.

Today the window peer already passes a clicked data cell to the grid through CellClickedByWindow, with row, column and shift. It also passes title clicks, column resizes and presses below the last row. Nothing reaches application code as a plain cell click, though, and mouse movement is never passed on. The Qt viewport only reports moves while a button is held unless mouse tracking is on, so the peer has to turn tracking on. Its eventFilter then has to handle MouseMove on the viewport. The row and column come from rowAt and columnAt, which give -1 off the cells, so "over no data cell" falls out as (-1, -1). I call the base filter first and guard with a QPointer, because the handler could tear the peer down. I also skip the report while m_syncing, as the click path does.

On the grid side I add CellHoveredByWindow. Its body, and raising the new click event from CellClickedByWindow after the grid has moved to the cell, still need writing in the implementation. The click event carries only Sender and Shift, because the grid's current position already tells which cell it is. The hover event needs Row and Col explicitly. Tests should pin down three things: the click event fires after the move, with the shift state it was given; hovering reports the matching row and shown column; and leaving the cells reports -1 for both.